Every rendering test starts its picture with its own hand-copied run of GL state setup, and the copies have drifted apart. The wormhole picture, for one, never sets the viewport or texture environment and so depends on whatever an earlier test left. All pictures should start from the same frame state the game uses, so comparisons stay meaningful.

Today the wormhole fixture's `picture` clears to a dark grey and enables texturing. It blends additively with `GL_SRC_ALPHA, GL_ONE` and draws the hole through a `CameraView`. Only at the end does it put the clear colour back to black before `readScreen`. It never calls `glViewport`, and it never sets the texture environment to `GL_REPLACE`. The projectile, explosion, HUD, background and offscreen-target setups all do some mix of these, so the state a wormhole picture sees probably depends on test order. Now that the helpers offer `startPicture`, I would rather call that with the grey clear colour and `GL_ONE` than patch this copy again. Then the wormhole starts frames the way the others do.

Three things differ after the switch. The clear colour returns to black straight after the clear rather than at the end, which is harmless since nothing clears in between. The viewport also gets set to `WIDTH` x `HEIGHT`, and the texture environment becomes `GL_REPLACE`. The hole draws through its shaders, so this probably changes nothing, but I still need to check that its expected pictures hold. Those existing saturation comparisons are the test that should pin this down.